The updater accepts whatever offer it fetches, and any update or information file it downloads, without checking that they come from the publisher and match what the offer describes. When a package carries update keys, an offer should be accepted only if it is properly signed and not older than the newest one already accepted. Each downloaded file should match the SHA-256 the offer gives in SHA256OfUpdateFile or SHA256OfInformFile.

The settings header gives each offer key its own getter. Update keys such as NameOfUpdateFile and SizeOfUpdateFile come from NewSetup. The information page keys come from AutoInform. The .original file's OriginalSetup section holds VersionOriginal, Stamp and ProgramName. The agent will need two more inputs. One is the digest each offer names for its file, returned as hex and empty when the offer names none. Whether an empty digest is acceptable depends on whether the package has keys, so the fetch code decides that, not the getter. The other is the signing time of the newest offer accepted so far, kept in the .original file so that an older offer can be recognised as a replay.

For that time I write one key, OfferSignedLast, as "YYYY-MM-DDTHH:MM:SSZ" through UtcTimeText, rather than the integer-plus-readable-twin pairs used for the re-ask and probe times. It uses the same UTC form the signed offers presumably carry. The getter parses it with ParseUtcTime and returns 0 when the key is missing or unparseable, so a bare integer like "1800000000" reads as 0. Tests should add getter rows for both digests and both OfferSignedLast cases, and a round trip writing 1800000000 as "2027-01-15T08:00:00Z".